When a page's ink is rendered to a PNG with the lines command and its --png option, the picture should show all of the page. A page the user extended on the tablet has ink below the first screen, and a zoomed-out page can have ink beside it. That ink needs to appear in the picture, at one pixel per page pixel, with the page's centre kept in the middle. A single corrupt coordinate in a file must not produce an enormous image. In that case the picture stays bounded, the command still succeeds, and it reports that some ink was left out.

The existing LinesCommand test prints strokes and draws a PNG at a 1620 by 2160 screen, then restores that size with ui::SetScreen. I need to check whether the picture is tied to that first-screen size. If it is, ink past the bottom, or past either side of a page whose X runs from the centre, is probably clipped. I want the canvas to grow to the extent of the ink, and to grow symmetrically in width so the page's centre stays the picture's centre. The probe test converts a page X to a pixel by adding w / 2, and that only holds if the centre stays put.

Growing from the ink's bounds leaves one danger: a coordinate like 1e9 would ask for a huge allocation. So the growth needs a cap. The test pins the height at 8 × 2160 for that case and the width at 1620. Ink beyond the cap is dropped, and stderr gets a message containing "left out" so the loss is not silent. The run still ends with status 0. I prefer clamping and reporting over rejecting the file, because the rest of the page is still worth seeing.

The table-driven test pins down four things. A page whose ink stays on the first screen keeps 1620 × 2160. Ink down to y 5000 with an 8-wide pen gives a height of 5010, so the bottom edge of the stroke counts, not just its centre line. Ink at x −1000 gives a width of 2020, symmetric about the centre. The corrupt far point is capped and warned about. In each case a probe pixel at a known page point must be black, and the "left out" message appears only in the corrupt case. Because the renderer may adjust the screen size, the test resets ui::SetScreen(1620, 2160) afterwards. That way later tests are not affected.